On keys that carry two symbols, the shifted one at the top and the plain one below, the captions can run into each other or poke out of the key. This happens on small keys and at small scales, and it depends on the font. The visible glyphs can touch or overlap, and parts of them can be cut off at the key's edge. Captions clipped at the key's edge can also be drawn lower than intended. Both symbols on such a key should stay legible, apart, and inside the key on every shipped layout at 1x and 2x. Tests should hold that.

Today `Captions` builds each piece through a local lambda. It fits the size to the width left of the x position and takes the font's full cell height. For the lower symbol it counts up from the bottom with `h - fm.height() - y`. It then stores the cell intersected with the key rect. `Paint` draws each piece at `rect.top() + ascent`. The two symbols of a two-symbol key sit at fixed offsets: the shifted one 3 units from the top, the plain one 8 units above the bottom. Nothing checks whether they meet in the middle.

I see two causes. First, cell boxes are the wrong measure. Ascent and descent include room that most glyphs don't use, so cells say nothing reliable about where the ink actually is. On a short key the two cells can overlap while the ink is apart, or the ink can collide while the sizes only ever shrank for width. Second, the drawing position comes from the clipped rect. If a cell starts above the key, the intersection moves its top down, and the text is drawn lower than it was placed. Position and clip box are mixed up in one field.

I'll store the baseline in `CaptionPiece` next to the rect, and let `Paint` draw at it. The rect stays the cell cut to the key, for callers that want it. A small helper builds a piece from text, font and baseline. The single-caption case then passes `3 * s + ascent`, and the AltGr mark passes `h - 3 * s - descent`. In both cases this is the same baseline the old code computed from an unclipped cell, so they look the same unless clipping used to shift them.

For two symbols I'll place by ink, using `tightBoundingRect`. The shifted symbol's ink top goes at 3 units. The plain symbol's baseline goes at `h - 8 * s`, unless its ink would then reach below `h - 2 * s`; in that case it rises. The shifted one needs a gap of at least 1 unit above the plain one's ink top. If the gap is too small, both sizes drop by a pixel and I measure again. I considered moving the symbols apart instead of shrinking them, but the key has no spare height. Shrinking only one of them would make the pair look unbalanced. The starting sizes keep the old width fit of `w - 8 * s` and the comma/period rule.

For edge cases, the loop must end. Each size is clamped at `kMinCaptionPx`, and once both are there I place them anyway and stop. That avoids an endless loop, though on a very tiny key the ink may still touch. Glyphs with no descent, or punctuation with a low ink top, work naturally, because the measure is per string. The loop builds fonts each pass, but it runs only for two-symbol keys and only a few steps.

The key-drawing test over every shipped layout should change to check ink, not cells. Each piece's tight rect, moved to its baseline, must lie within the key with half a pixel of slack. When a key yields exactly two pieces, their inks must not intersect. The check that the advance fits `rect.width()` stays. While there, reading canvas pixels through scanlines keeps the outside-pixel count fast enough across all layouts. The header needs the new `baseline` field and a clearer comment on `rect`.